Two status messages read unclearly. The picture-too-large message says "over N MB.", and the desktop script's exit code 3 message says the desktop's background "is not on". Both should say plainly what went wrong, so users understand why a picture failed or the desktop was not set.

Right now pictureTooLargeToFetch passes "over %1 MB." to failed(Request::Picture, ...), with maxBytes divided by 1024*1024. After the request prefix that wording reads like a fragment. "larger than %1 MB." says directly that the picture is bigger than the limit. In desktopScriptFailure, case 3 returns "Not set: the desktop's background is not on." That sounds like a setting the user forgot to enable. The exit code probably means the desktop's background component is not running, so I'll say "the desktop's background part is not running." The other cases, 2, kNotRun and kTimedOut, keep their text. I'm only rewording strings, so no logic changes.

The test suite builds rows from every status text, including desktopScriptFailure for exit codes 1, 2, 3, 4, 255, kNotRun and kTimedOut, and checks that each reads whole. Those checks should still pass with the new wording. That table is also gaining a preferencesNotSaved cause, "the file holds no settings". Any test that matches the old strings exactly still needs a look.